Opening or saving a design can still be affected by files beside it that this software never wrote. Examples are another program's write-ahead log, another user's journal, or a symbolic link owned by someone else in a shared, world-writable folder. Such files can silently change what gets read or written. The software should refuse these cases with a distinct, explainable reason rather than a generic one.

Opened designs should also reserve the identities they already hold, so that objects a host adds afterwards never reuse them.

Today the refusal enum can say, among other things, that the design is missing, not a design, busy, newer, interfered with, or that the disk failed. Interfered only covers another program replacing the save's files. The save path follows a link at the file's name with fs::canonical, in user space. That bypasses the kernel's rule against following another user's link in a shared sticky folder. On the store side, stray files at the journal's name are only checked for being irregular. A foreign file therefore has no refusal kind of its own. I'll add ForeignFile to DesignRefusal for a file beside the design that we did not write and that would change it. Interfered's comment widens to cover changes to the design itself meanwhile. The store raises DesignStoreForeignFileException, with kinds such as WriteAheadMode and ProtectedLink, and openDesign and saving should map it to this refusal. The openDesign doc must say so, and must say that a readable design hands over its identifier counter and reserves its identities.

DesignSave needs a static putInPlace(State&) helper. That helper and the code beside it need the State type, so I'll declare it public but mark it internal instead of adding friends. Tests should pin a link in a sticky folder owned by another user, which must refuse as ForeignFile. They should also pin a write-ahead-mode database opened alone, which must refuse without being changed, as the fuzz target now requires.